The strip under the product's views is only an empty container today. It shows no background and no menus. Users need a real toolbar there, with a main menu for UI size and quality and a help menu. The effect's preferences should be reachable from every editor.

Right now SorvView::createToolbar builds a bare CViewContainer over the bottom kToolbarHeight of the rect and adds it to the frame. It has no layout and no controls, and the view keeps it as a plain SharedPointer<CView>. I want SorvView to create a SorvToolbar over the same strip. I hand it the controller, cast to SorvEffect with dynamic_cast so a non-SorvEffect controller comes through as null, and the view itself so the menus can act on it. That means the header holds SharedPointer<SorvToolbar>, getToolbar returns the concrete type, and the header includes SorvToolbar.h instead of forward-declaring it.

The toolbar relies on CAutoLayoutContainerView. Its layout now runs before the toolbar counts as attached, and again whenever a view is added once it is attached. So layoutViews has to rebuild idempotently and must not stack children. A test should pin down several things. The strip is the frame's last view and sits at CRect(0, 469, 512, 493). It holds exactly three children: the gradient, the main menu and the help menu. That count must not change after a later addView. The link button should be null when Global Link is absent.